The web client's connections to the guard service, for "/info", the commands and the event stream, trust the server too much. A server that sends an endless status line, header or chunk line at full speed, or drips a body a byte at a time, can stall a request far past any sensible time, or make memory grow without bound. An answer that is small on the wire but large once inflated is accepted whole. A failing request should end by its deadline and be counted once. Answers should be capped after inflation. Destroying the client should be quick and leave no threads or memory behind.

Today the link keeps a plain QNetworkAccessManager for "/info" and the commands, and the event stream has its own manager. Nothing bounds how long a head line may be, how many header lines arrive, how long a chunk-size or chunk-extension line runs, or how large a body gets once it is inflated. The only guard is the request timeout around the reply. Header and chunk parsing probably happen inside Qt's stack before any reply data reaches us, so reply-level checks such as readBufferSize or a watchdog timer cannot stop a head that never ends.

I won't patch around the Qt manager. I'll put the link's traffic on an access manager driven by libcurl that enforces a per-line and a per-block head limit, a deadline and an inflated-body limit. It keeps Qt's error mapping so callers still see QNetworkReply errors. The bounded GET used elsewhere already does this kind of bounding with its own socket-notifier plumbing. I'll pull that plumbing into a shared multi driver so both paths use one implementation. The link takes the new manager with an answer limit of 64 MiB, because the largest answer is a customer's image. The HTTP loop takes it with 16 MiB.

The early connect through preloadNetworkAccessManager only warms Qt's own connection pool. It does nothing for the new path, so I drop it along with the helper.

This test file has to prove the behaviour end to end. I'll add a hostile raw HTTP server with six modes: endless status line, endless header, endless header lines, endless chunk size, endless chunk extension, and dripping. It counts the requests it receives and its open connections. For each mode the test does the following:
- It sets the link's and the event line's deadlineMs to 1000 right after start(). That is early enough because the event stream's first request waits for the event loop.
- It requires getInfo to fail with an error and the state to reach Disconnected within three deadlines.
- It requires exactly two requests at the server, one command and one event-stream login, so nothing is retried or counted twice.
- It requires deleting the client to take less than one deadline, and the server's open count to drop to zero.

Leftover threads are checked by diffing /proc/self/task before and after. Qt's network module starts process-wide threads on the very first request, and those would look like a leak, so initTestCase makes one warm-up getInfo against the simulator first. Resident memory is checked with currentResident. Growth must stay under 16 MiB, which catches a head or body that was buffered without limit. The server is static across data rows so its port and counters persist. Its request counter is read relative to the row's start.

The inflation limit gets its own test against the simulator. It sets the link's bodyLimit to 8 bytes and expects getInfo to fail with ProtocolFailure. It then restores Link::answerLimit and expects the same request to succeed with a non-empty appVer. That shows the limit is checked per request and does not stick after a failure.

I still need to look at how the event line builds its manager and whether deadlineMs is read per request or only at construction. The test relies on the first. The thread check is Linux-only. That is acceptable here, but worth keeping in mind if the tests ever run elsewhere.